Two places in the registry helpers walk a key's subkeys with their own copy of the same enumeration loop. One counts subkeys, the other compares subkey names against a version number. Any fix to how enumeration ends or fails has to be made twice and kept in step, and the copies could drift apart. I want the enumeration written once and shared by both, so they cannot diverge. Behaviour must not change: the same counts, the same version results, the same status on failure, and the key still closed.

Right now countSubkeys and scanInstalledVersions each open a key and then run their own loop over RegEnumKeyExA. Each loop uses a name buffer of TY_SUBKEY_NAME_SIZE and resets nameSize on every pass. It treats ERROR_NO_MORE_ITEMS as normal completion, and any other non-success result sets registryStatus to TY_REG_ENUM_FAILED and stops. The only differences are what happens per name and what happens at the end. countSubkeys writes the index into *count, and only on completion. The version scan runs atof on each name and updates noNewer, olderFound and olderName. Both hand the completion flag to closeKey. The two copies have already drifted in small ways: one declares its index outside the loop and increments it at the bottom, the other uses a for-header. That is the kind of divergence I want to stop before it turns into a real difference.

My plan is a single static walker. It takes the open key, an optional visitor callback with a void context pointer, and an out-parameter for how many names it saw. It returns true only when the registry reports no more items, and it leaves closing the key to the caller so both callers keep their existing closeKey calls. A plain function pointer plus context fits the rest of this file, which sticks to simple C-style helpers. The per-name comparison moves into a small callback that reads a struct holding the reference and the three output pointers. The comment about "2.10" reading as 2.1 and "Settings" as 0 moves with it, because it describes that comparison, not the walk.

I considered getting the count from RegQueryInfoKey instead of enumerating. That would change which failures are reported, and it would no longer share anything with the version scan, so I'm keeping enumeration for both. I also considered folding the count into the version scan's return, but the two callers open their keys differently, through RegOpenKeyEx-style code with setOpenFailureStatus versus openComposedKey. Sharing only the loop keeps those paths as they are.

Some edge cases need care. countSubkeys must still leave *count untouched when enumeration fails partway. The walker writes into a local DWORD, and the caller copies it into *count only when the walk completed, with the same int cast as before. The version scan does not need the count, but the walker always writes it, so I pass a throwaway local. Passing the walk's result straight into closeKey is fine: the argument is fully evaluated before closeKey runs, so the key is still open during the walk. The visitor is only called for names that enumerated successfully, which is the same as before. olderName still ends up holding the last older name in the registry's order, and a name equal to the reference still changes nothing.

No caller outside this file should need to change. The signatures and meanings of countSubkeys and scanInstalledVersions stay the same, and the walker and callback are both static. The callers of the two public functions probably deserve a quick look anyway, to confirm none depends on anything beyond the outputs and registryStatus.

Tests should fix the behaviour in place. A key with several subkeys should give the right count, and an empty key should give zero. A simulated enumeration failure should set TY_REG_ENUM_FAILED, leave *count as it was, and return false. For the version scan, a newer name should clear noNewer, and older names should set olderFound and leave olderName holding the last older one enumerated. A name equal to the reference should be ignored, and a non-numeric name should count as version 0.